The test BothWindowsPollTheirSimulatorsWithoutATimeOut wires the gas and smoke windows' fake serial ports to a gas-analyser simulator and an opacimeter simulator. The simulators are local to the test, but the port connections are kept on the fixture and are only released in TearDown. So for a while the connections still refer to simulator engines that no longer exist. Any teardown work that touches them is undefined behaviour and can crash or upset sanitizer runs. The connections should end with the test, before the simulators do, including when an assertion leaves the test early.

Today the BothWindowsTest fixture holds two unique_ptr members, smokeConnection and gasConnection. TearDown resets them first, then smoke and gas. The polling test builds analyser and opacimeter as locals, calls open, and then creates the connections from analyser.engine() and opacimeter.engine() with *gasPort and *smokePort. When the test body returns, the locals are destroyed. The connections, though, live on until TearDown, still holding references to the engines that were just destroyed. If a FakePortConnection's destructor unhooks anything from its engine, and it probably does, it reaches freed memory.

I could reset the connections by hand at the end of the test body. But an ASSERT that fails returns early and would skip that reset. I could also move the simulators onto the fixture, but that spreads one test's setup across the whole fixture. The simplest fix is to make the connections const locals declared after the simulators. Destruction runs in reverse order of declaration, so the connections always go before the simulators, whatever way the test exits. The ports belong to the windows, which stay alive until TearDown, so each connection still ends before its port as well. I'll add a short comment saying the lifetime order is deliberate, so nobody moves the declarations above the simulators.

With the connections local, the fixture members and their resets in TearDown go away. If any other test used those members, the build will show it, so that needs a look. While I'm in the file, I'll also move the explanatory comment out of the middle of the INSTANTIATE_TEST_SUITE_P arguments and reword it above the macro. No new test is needed. The existing polling test, run under a sanitizer, should now finish and tear down without touching a destroyed engine.